Editing an unrelated field on the medical details form currently rewrites values the form cannot show exactly. An eye age above the age box's range comes back clamped. An age stored for an eye without a fitted lens comes back as 0. A diabetes answer with no matching button comes back as 2. So a simple change to the medical reference quietly alters the record and registers as a change. Every value the operator has not touched should be stored exactly as it was loaded. Once the operator changes what the form shows of a value, the shown value should be stored.

Today `storePatient` writes whatever the widgets hold. The right eye's age is the clamped spin box value when a lens is fitted and 0 when none is. Diabetes is whichever of the three buttons is checked, so a stored 7 becomes 2. The existing round-trip test encodes exactly that: it expects `shownRightAge` or 0 for the right eye and `diabetes > 2 ? 2 : diabetes`. The cause is that the form only remembers what it displays. A value outside what the boxes and buttons can represent is therefore lost on the first save, even if the operator edited something else.

Widening the age box or adding a button for unknown answers would not help. The 3..99 range and the three answers are the right choices for input. Comparing the widgets directly with the loaded patient does not work either, because a clamped or hidden value never equals its stored value. That would make every such record look edited. Instead, at load time I keep both the loaded patient and a snapshot of what the form showed for it. When storing, for each age and for diabetes, I write the loaded value if the current display still matches the snapshot, and the displayed value otherwise. The medical reference is always written as shown. The constructor has to set up the same pair for an empty form.

The tests change accordingly. The untouched round trip now expects `rightAge` and `diabetes` exactly as given. A new case loads a right-eye age of 120 (the box shows 99), a left-eye age of 15 with no lens, and diabetes 7. It edits only the reference and checks that all three survive. It then sets the right box to 98, fits a lens on the left through the combo, and clicks No. It expects 98, the left age the form then shows (26), the left lens recorded as fitted, and `AnswerNo`.